The emulated registry's handling of value names needs to be pinned down and able to cope with large keys. WinKel32 stores its CDDB server list as thousands of values under one key. Windows keeps values in the order they were made, matches names without regard to case, and keeps a value's place and spelling when it is overwritten. We need to be sure that our store does the same, both in memory and after the file is written and read back. A big server list must load whole, be found in any case, and be written back unchanged apart from real edits.

The registry tests already check that key names and value names ignore case, but nothing yet checks the order of a key's values. Nothing checks what a spelling change does to a value, or how a key with thousands of values behaves. I don't want to rely on how the value store is built today. It may be a plain list searched in order, or an index by folded name that can drift from the list. The tests should fix the behaviour that Windows callers see, whatever the structure underneath.

First I need a small way to read the order, so I'll add a helper that walks RegEnumValueA by index until it fails and collects the names. With that, one test builds eight values Server0..Server7 under Software\Tovel\WinKel32\Info. It then overwrites SERVER5, which must keep both its place and the spelling "Server5". It deletes server2 from the middle and Server0 from the front, and checks that a second delete of Server0 gives ERROR_FILE_NOT_FOUND. Making "sErVeR2" again must put it at the end, in that new spelling. The values are read back through other spellings, and a lookup of server0 must fail. All of this runs once on the open key, and again after kelprofile::ResetForTests with the key opened by an all-lowercase path, so the file round trip is covered too.

The delete edge case matters most if the store keeps an index next to an ordered list. Removing an entry near the front shifts every later position, and a stale index would then find the wrong value or none. So I'll delete every value in turn from the front and, after each delete, check that all the remaining ones are still found with the right data. At the end the key should list no values.

Loading has a case that cannot arise through the API: a file that names the same value twice in different spellings. I'll write a small REGEDIT4 file with "A", "B", "a", "C". The expected result is a single entry at the first place that holds the later data 3 and takes the later spelling, so the enumeration gives a, B, C. This differs from overwriting through the API, which keeps the old spelling. I'll state the rule in the test comment so that it stays deliberate.

For scale I'll load a seed file with 4096 servers from KEL_STORE_SEEDS as servers-4096.txt. It probably also serves as a fuzz seed, and it still has to be added beside the tests. The checks are that CDDBServerCount reads 4096, and that the key holds exactly 1 + 3·4096 values. Every ServerNameN must sit at position 1 + 3·N and be found through a lowercased name, and every CDDBPORTN must read 8880 for odd N and 80 for even N. If lookup turns out to be quadratic, this part will show it as slowness.

Last comes the write-back. I'll set CDDBServerCount to its existing value and change CDDBPort0 to 81, then flush with kelprofile::Flush. The file should then equal the seed text exactly, except that the CDDBPort0 line reads dword:00000051 where it read dword:00000050. That pins both the order and the formatting on write, and it shows that storing an unchanged value does not alter the file.